Importing modules in the explorer means choosing files one at a time, because the prompt backend can only ask for a single existing file. People want to pick several module files in one file dialog. Backends that cannot do this should still work by asking for a single file.

The prompt backend has OpenFile, which returns an optional string, and SaveFile, both pure virtual. The Qt backend calls QFileDialog::getSaveFileName or the single-file dialog, passes start and filter through HostStart/HostFilter, and converts each result through DosResult. No call asks for several files, so a module import that wants a list has to loop through single dialogs. I will add OpenFiles as a virtual that returns a vector of strings, which is empty on cancel. It will be non-pure so the test, console and silent backends need no change. The base version calls OpenFile and wraps its result, and the header needs <vector>.

In the Qt backend I override it with QFileDialog::getOpenFileNames and run each pick through DosResult. A pick that DosResult rejects is dropped, not treated as a failure of the whole selection. That means a partly mappable selection returns fewer files, and a fully unmappable one looks like a cancel. Tests should check that the base fallback returns zero or one element and that a cancelled dialog gives an empty vector.